The GUI sources are formatted inconsistently. Some lines run past the column limit. Some namespaces close with a bare brace and no label. Constructor initializer lists pack several members onto one line. The code should be brought in line with one consistent formatting style, so that reviews and diffs stay clean. Behaviour must not change.

In this header, the forward declarations of FarmSession, ScaleHandle and TSorvikComms sit in namespace pondra, which closes with a bare brace. Readers then have to count braces to see which scope is ending. The private addButton declaration, with its std::function<QStringList(const ScaleHandle &)> parameter, runs well past the line width that the rest of the project uses. I will label the closing brace as "// namespace pondra". I will wrap addButton's parameter list so the continuation lines up under the first parameter. I am choosing a uniform formatter pass over hand-editing only the worst lines, because otherwise the next reformat would churn these lines again.

The same pass reaches the matching sources and other headers. It breaks initializer lists one member per line with a deeper indent. It aligns array initializers into columns and normalizes comment spacing. Nothing semantic changes, so no new test is needed. The check is that the project still builds and the existing tests still pass.